The test sources and gallery code do not follow the project's formatting conventions. Anonymous namespaces open their brace on the same line, brace-initialisers have a space before the brace ("CKnob* knob {nullptr}"), and continuation lines of wrapped initialiser lists are aligned with tabs instead of spaces. The style is inconsistent from file to file and fights the configured formatter, so every edit drags in unrelated whitespace churn. The files, including the knob tests, should be brought in line with the house style: braces on their own line for namespaces, no space before brace initialisers, and space-based alignment. Behaviour must not change.

The knob test file shows all three deviations the formatter would fix. The anonymous namespace opens with "namespace {" on one line. The fixture member is written "CKnob* knob {nullptr}", and the key codes in the arrow-key test are written "VstKeyCode right {0, VKEY_RIGHT, MODIFIER_SHIFT}" and so on. The continuation rows of the cases table in the line-handle test are aligned with tabs. The sibling tests for switches and buttons, the button-state source and the gallery have the same patterns, so this is a formatting pass across them, probably by running the project's clang-format configuration.

I am doing this as a formatting-only change rather than fixing style piecemeal during feature work. Mixing whitespace with logic makes review harder, and keeping the pass mechanical makes it easy to check. In this file the edits are small. The namespace brace moves to its own line. The space before brace initialisers goes away for the fixture pointer and the four VstKeyCode locals (right, down, space, up). The two continuation rows of the cases array are re-aligned with spaces so they sit under the first element after the opening brace. Indentation of statement bodies stays tab-based, which matches what the formatter leaves alone elsewhere.

The edge case is alignment. Tab-based continuation only lines up at a particular tab width, while spaces line up everywhere. I need the padding to land the inner braces exactly under "{0.f," in the first row. Nothing semantic can move. The expected coordinates such as 20.5 ± 17·kHalfSqrt2 and the 0.51f and 0.41f step results must stay untouched, and so must the order of the cases. The other files get the same treatment, including re-wrapping long calls in the gallery to the column limit and collapsing the "template <typename T>" line onto the function.

No new test is needed. The existing knob, switch and button tests are the check, and they should compile and pass unchanged. I should also confirm that running the formatter again over these files produces no further edits.